In this report, pressing Procesar with no alternate system selected says "No existen Datos!!!". That reads as if the query ran and found nothing, when no system was chosen. Procesar and Imprimir should both say "Debe seleccionar un Sistema Alterno..." and leave the grid empty.

The test `TheTopLevelOfEachConsole` clears the system combo with `setCurrentIndex(-1)`, clicks `cmdProcesar`, and currently expects the single message "No existen Datos!!!". So with no system, processing probably goes ahead with an empty id and only complains when it gets no rows back. The print path also still needs a look for how it handles a missing system. I want both `cmdProcesar` and `cmdImprimir` to stop before querying anything. Each should show "Debe seleccionar un Sistema Alterno...", and `Tabla` should stay at zero rows rather than keep what it held before.

The test clicks both buttons and expects that exact message twice. It also checks `RowCount()` is 0, so a handler that leaves `Tabla` holding its earlier rows gets caught. The system check probably comes ahead of the date check. So after `boxes.clear()` I reselect "SISTEMA X" through `findText`. Otherwise the 30/11/2026 case would stop at the system message and never reach the "No puede Consultar Fechas menores a" check it is meant to test.